Replacing or clearing a callback with one of the ZK_Set*Callback functions does not stop the old callback at once. A worker thread may still be running it, or may be about to run it, after the setter returns, so a caller can no longer safely free the user data it passed. Separately, stopping a worker from inside its own callback can free the worker while its thread is still running. After a setter returns, the old callback should not run again, and a worker should stay alive until its thread finishes.

Today the header's callbacks() hands out a copy of g_callbacks taken under g_cbMutex, and the worker calls the copied pointer after the lock is released. A setter can therefore return while another thread is still inside the old callback, or holds a copy it will call next. I want each slot to count its calls in progress under g_cbMutex and have the setter wait until that count drops. Holding the mutex across the call is not an option: it would deadlock when a callback calls a setter or logs. A thread-local count per slot lets a setter called from inside that slot's own callback skip waiting for itself. So the header swaps callbacks() for per-slot call functions, and every call site moves over to them.

Worker::start becomes static and takes a shared_ptr. The thread holds that shared_ptr until run() returns, so a stop issued from the thread's own callback cannot destroy the object under it. Every place that calls start needs updating. Tests should check two things. First, a setter blocks while another thread is inside the old callback, and the old callback is never called after the setter returns. Second, a setter called from within that same callback returns without deadlocking.